In the flat entity list, a POLYLINE is followed by its VERTEX records and a SEQEND, and an INSERT with attributes is followed by its ATTRIB records and a SEQEND. Callers cannot tell how many records belong to one entity, so removing or moving a single record leaves its sub-records orphaned. This needs to be fixed.

The header offers typed views (AsLeader, AsLayer, LayerOf and the like) over single Entity records. Nothing, though, reflects that some entities own the records after them. A POLYLINE owns the VERTEX records that follow it up to a SEQEND. An INSERT owns trailing ATTRIB records plus a SEQEND, but only when its group 66 is 1. Anyone deleting or reordering by index cuts these groups apart. I'll add a free function next to the other helpers that, given the vector and an index, returns how many records make up the entity starting there. It returns 1 for plain entities and 0 when the index is past the end. Returning a count rather than restructuring Entity keeps the flat list intact.

For edge cases: if the SEQEND is missing, the span stops after the last VERTEX or ATTRIB. A test should walk a real file with this helper as the stride. It should check that no walk ever lands on a VERTEX, ATTRIB or SEQEND, and it should pin the exact spans for a known polyline and a known attributed insert.